In the queue strip, cards that scroll under the side padding are clipped so they look hidden there, but the pointer still finds them. Hovering or clicking in the padded margin can pick a card that is partly or fully invisible at that spot. Hits should only land where a card can actually be seen, so the margins behave as empty space.

Right now `clipToPadding` works out the visible horizontal span itself. It subtracts the row's offset within the strip from `QueueStrip::sidePadding` to get `left`, and adds the strip width less twice the padding to get `right`. It then masks any card whose drawn rect, widened by the selected-scale growth, crosses either edge. `cardAt` never looks at that span. It walks the live entries and hit-tests them directly, so a point in the padding can still return a card the user cannot see there. I want a single definition of the visible window in row coordinates that both places share. It spans the full row height, with x taken from the same offset and width taken from the strip width less the padding on both sides. `cardAt` returns nullptr for any point outside it, and `clipToPadding` masks with it.

Because QRect's `right()` is inclusive (left + width − 1), the fit test has to compare against `right() + 1` so cards that just fit still go unmasked. Intersecting the full-height window with the card's geometry should give the same mask as before, as long as cards sit within the row. Tests should check that a hit in the padding over a clipped card finds nothing, that a hit inside the window still finds it, and that a card exactly filling the window keeps no mask.